Quindle ignores its command line today. It cannot open object files named when it starts, and it has no help or version output. The only non-graphical behaviour is a one-line message when no window system is present. Users expect to run "quindle file..." and see those objects open as File Load would open them. They also expect "--help"/"-h" and "--version"/"-v" to answer on standard output without needing a display, and an unknown option to be reported with the usage on standard error and a distinct exit status. Scripts and packagers rely on all of this.

At present the program starts, checks for a graphical session, and either prints kNoDisplayMessage to standard error with exit code 1 or runs the dialog through CHollastrinApp::InitInstance(), which takes no arguments. The keyboard test pins only the no-display case. It starts QUINDLE_PROGRAM with an empty environment and no arguments, then expects exit 1, the single message line on standard error, and nothing on standard output. Nothing reads argv, so file names and options are silently dropped.

I want the command line handled before anything needs a display, because help and version must work over ssh or in a build log. That means the parsing should be a plain function that needs no application object. ParseCommandLine takes the arguments after the program name and returns a CommandLine holding files, an optional exit status, the text, and whether it goes to stderr. main prints the text and returns early when nExitStatus is set, and only after that applies the graphical-session check. I use QCommandLineParser rather than hand-rolled matching so that "--" ending options, combined short flags and the error text all come for free. I call parse() rather than process(), so that it neither exits nor prints by itself and the result stays testable in-process. The usage text is my own kUsage constant, not the parser's generated help, so its wording is fixed.

The edge cases are these. A bad option exits with 2 and writes "quindle: " plus the parser's errorText, then the usage, all to stderr. Help exits with 0 and the usage goes to stdout. Version prints "Quindle " followed by QUINDLE_VERSION. File arguments with no display still get the no-display message and exit 1, because parsing succeeds and the session check follows. Files are made absolute with QFileInfo::absoluteFilePath, which also cleans "/tmp/../x" to "/x". After "--", a name like "-v" is a file and not the version flag.

Elsewhere, InitInstance gains a files parameter, defaulting to empty. Once the dialog is shown, it queues dlg.OpenObjectFiles(files) with a zero-delay timer, so the loading and any message boxes run inside the event loop. The dialog's file loading and drop handling live in other code that I still need to check against the load path.

In this test file I rename the test to CommandLineAndNoWindowSystem, since it now covers both. I table the process runs as cases of arguments, exit code, expected stdout prefix, expected stderr prefix, and which stream carries the usage line (0 none, 1 stdout, 2 stderr). For each case I check the exit status and code, and that each stream starts with its prefix and is empty exactly when the prefix is empty. I also check that the "Usage: quindle [options] [file...]" line appears only where expected. The cases are: no arguments; "a.txt" alone, which still gives the no-display message; "--help"; "-h a.txt", which shows help wins over files; "--version"; and "--bogus a.txt", which expects "quindle: Unknown option 'bogus'." on stderr with exit 2. Every run uses an empty environment, so any case that reached the toolkit would fail visibly.

Last, I call ParseCommandLine directly with "a b.txt", "/tmp/../x", "--", "-v". I expect no exit status, and files equal to the current-directory path of "a b.txt", then "/x", then the current-directory path of "-v", in that order. That needs QDir in the includes, plus cstring and string for strlen and std::string.